namecli's subcommands report failure only as an empty answer plus an error string, so a caller cannot tell a malformed query from a missing resource such as the poem-source database. Failures should carry their kind, so that "not built/unavailable" and "bad query" can be handled and reported differently.

Today the source handler returns an optional string and writes into an out-parameter error. When the SourceIndex cannot be opened, it sets the open error plus a hint to build it with service/build_poem_db.sh. When Find rejects the name, it returns nullopt with the error Find filled in. Both paths look the same to the caller. The Handler type is moving to a Result-returning signature with no out-parameter, and Error now carries an ErrorKind, so this handler has to follow. I'll have the open failure return an Error marked kUnavailable, because the database is missing, not the query wrong. A Find failure becomes BadQuery, which is kInvalidInput.

One detail: error text here is UTF-8, but Error reasons are GBK. So both messages have to go through Utf8ToGbk, which the old code did not do. The error string for Find becomes a local. The static openError stays as it is. The JSON and plain-text output paths do not change. A test should check that a missing database yields kUnavailable with the build hint, and that a name Find rejects yields kInvalidInput.